When the command-line tool cannot reach a panel, it only says "no answer from the panel (…)", whatever actually happened. With a wrong TCP/IP key, for example, the login goes through but nothing the panel sends can be read, and the user gets no hint to check the keys. A missing key and a key of the wrong length also produce the same message, which names only `--key`. Users need to see the real reason and where it was tried. The key error should name where the key came from, such as the key file or the environment variable, without showing the key.

Today `OnlineSession` connects to `Komunikacja::message` and keeps every non-empty text in `lastMessage_`, but nothing reads it. When `connectToPanel` fails, `open` prints a fixed "no answer from the panel" string followed by `ctx.tcp` or `ctx.port`. The task does know why a login attempt failed, so the signal is there. The session simply drops it. With the wrong key the task keeps retrying until the wait runs out, and the user sees a message that suggests the panel never answered at all.

I want the session to remember two things separately. One is the last reason a connection attempt failed, which the task reports through `connectProblem`. The other is the last message with `Beep::Error`. I won't keep every message as the last one, because a late status line could hide the useful one. A `failureText()` method then tells apart two cases that need different wording. If `ended_` is set, the task gave up on its own, so the last problem (or failing that, the last error, or failing that, the generic `IDS_604` text) is the full answer. If the wait ran out while the task was still trying, the message should say so: the wait in seconds plus the last problem, or, when no attempt has failed yet, where it was trying (`where_`) and for how long. These go through `formatKey` with new keys `DM_LINK_GAVE_UP` and `DM_LINK_NO_CONNECTION`, so the message tables have to gain them in each language. I am choosing this over building a richer string inside `open`, because the session holds the state and the header can say what the method is for. `where_` is set to `hostPortText(o.host, o.port)` for the network path and to the device for serial, so it needs the Operatorthread header and SafeFormat.

The key check needs two branches. An empty key means none was given anywhere, and the message should list the ways to give one: `--key-file FILE`, `DRAVALON_KEY` and `--key KEY16`. A non-empty key of the wrong length gets a message naming `ctx.keySource` and the length, never the value. That means `Context` needs a `keySource` field, and the argument parser has to fill it when it resolves the key from the argument, the file or the environment.

While I am in the constructor, I also want the CLI to control how the login is tried. `loginAttempts` and `loginTimeoutSeconds` come from `Context` (defaults 20 and 4). The pause between attempts and the link `timings` are scaled by `ctx.timeScale`, so tests can run fast. The login pause is clamped to at least 1 ms so a tiny scale never produces zero. `fatalPauseMs` goes to 0 because the window holds a fatal answer on screen for a moment, while here it has already been printed to stderr and the program is about to exit. `TaskOptions` probably needs these fields, and `timings.scaled` has to exist, so both need checking.

Edge cases: a serial port has no host, so `where_` is the device name. A problem may arrive before `ended_`, which means the timed-out wording is used. In the wrong-length message, `%1` and `%2` are filled by chained `arg` calls, and I should make sure a key source containing `%` cannot break that. I assume the source is a fixed string or a file path.

The existing TCP test only expects exit 1 for a wrong key. It should also require stderr to contain "dravalon: No connection within 5 s; last attempt: Connection error, check the TCP/IP keys". The test runner should unset `DRAVALON_PASSWORD` and `DRAVALON_KEY`, so the developer's own environment cannot supply a key and change which error appears.